The picture-list names across the drawing code are Lithuanian words such as Zmogai, Ginklai, Siena, Rinkimui and fonai. They sit next to English identifiers, which makes the code hard to read for anyone who does not know the language. The picture lists and their index enums should get English names. Screens must draw exactly as before.

The options frame draws the hero, the cups and the cork with indices like Zmogai::HeroDown1, Zmogai::CupLeft1 and Ginklai::Cork, taken from the characters and weapons picture lists it is handed. The TPictures struct, the info screen, the play field and the options screen all use the same Lithuanian names. I am renaming the whole set in one pass so that no file is left half-converted. Zmogai becomes Figures, Ginklai becomes WeaponPictures, Siena becomes Blocks, Rinkimui becomes ItemPictures and fonai becomes Backgrounds. The world's weapon lists move to lower-case names such as nets and bombs.

In this file only the enum qualifiers change. The frame numbers, the (t / 4) % 3 and (t / 5) % 4 animation arithmetic and the drawing positions stay as they are. The enum declarations and TFormParts members probably need renaming too, and I still need to check that. Any leftover use of the old names should fail to compile, so a full build is the main check, together with a look at the options and info screens to confirm the same frames appear.